Two document saves that run at the same time wait for each other just to number their documents. To get a document or cash-document id, every save takes a numbering lock and keeps it until its transaction ends. On PostgreSQL, saves at once should get distinct ids without blocking each other. The ids must still come above the largest pid already in the live and archive tables.

Today nextPid calls db.lockNumbering(), then reads max(pid) from the live table (djm or djmfee) and from its archive (djm11 or djmfee11), and returns the larger value plus one. The lock is what keeps two saves from getting the same id. It lasts to the end of the transaction, so a save that is still busy holds up every other save that needs a pid.

On PostgreSQL a sequence removes that wait, so I am giving each pid its own sequence: zova_docpid for documents and zova_cashpid for cash documents. The schema creates them, and UpgradeSchema adds them to existing books. I am moving the logic into Db::nextId, which takes the sequence name, the column, and both tables. It presumably falls back to the old max-plus-one on SQLite. A new sequence starts at 1, so nextId has to move it past the existing max pids before it hands out ids. That part still needs checking. NextDocNo keeps its lock. A test should run two concurrent transactions on PostgreSQL and check that neither blocks, that their ids differ, and that both ids exceed the max pid of the live and archive tables.